The Hessenberg back-transform in this elimination-based eigenvector code applies its row multipliers with a hand-written inner loop that duplicates the shared vector-update kernel used elsewhere. It should use that common kernel while producing bit-identical eigenvectors, so there is one well-tested path for this operation.

For each column m, from n−1 (or 1 when n < 3) down to 2, HessenbergBackTransform takes zm = z[m−1]. For i from m+1 to n it adds a(i, m−1)·zm into z[i−1], reading the multipliers from column m−2 of a_. It then swaps z[m−1] with the pivot row. That update is a strided axpy over n−m contiguous entries: z starting at index m, and a_ starting at m + (m−2)·lda. The project's subtract-multiple helper already computes y − alpha·x, so I pass −z[m−1] as alpha. Negation is exact and the product commutes, so z − (−zm)·a rounds identically to z + a·zm. I still need to check that the helper does not fuse the multiply-add, because a fused operation would break bit-equality.

The swap and the scale handling stay as they are. The loop starts at m = n − 1, so m never equals n and the count is at least one; for n < 3 the loop does not run at all, so the helper is never called with a zero length. A test should compare z bit-for-bit against the old loop for small sizes (n = 1, 2, 3) and a larger case, with nontrivial pivots and lda > n.